QML has no way to reach the application's router. Pages cannot learn which view file shows a screen, whether that screen exists yet, or what to show for an unknown location. Unbuilt screens should open a placeholder page, unknown locations should open a "not found" page, and QML should share the same process-wide router that C++ uses.

Right now Router is a plain QObject reached only through Router::instance(). The route table maps locations to screen names, but nothing maps a screen name to a QML file. I'm making Router a QML singleton, and its static create() has to return the existing instance rather than build a second one. I also mark it as C++-owned so the JS engine never tries to delete it. MessageBar and ThemeNotifier need the same treatment.

Screen-to-view resolution goes through RouteTable::viewFor. An empty string there means the screen is either known but not built yet, or not in the table at all. isBuilt just checks that the string is not empty. pageFor takes a found flag. When found is false it returns NotFoundScreen. When found is true it returns the screen's view, or PlaceholderScreen if that view is empty. Every result is prefixed with the Quillo qrc module path. The prefix and the file paths are hard-coded, so a test should confirm that each URL resolves to a real file. Tests should also cover all three branches, including an unknown screen name with found true, which yields the placeholder.